Several parts of the SQL front end turn a qualified-name node into the schema-and-name form the dictionary lookups expect, and each copies the same few lines to do it. Any one of them can drift from the others. One shared way to do this conversion is wanted, visible to every caller.

Today CastCollation, the domain branch of Cast, and qmnamchk each call qqnamget on the node and snprintf parts.name[1] into the schema and parts.name[0] into the name of a SqlQualifiedName. The file with the cast code also has a NameOf that does exactly this. It is defined there and, as far as I can tell, not exported. So I will move NameOf next to CollationNode in the typing source and declare it in this header. The header then needs catalog_access.h for SqlQualifiedName. The callers reduce to one line each. That is simpler than keeping several file-local copies. It also avoids including the cast file's internals from the sequence check.

The behaviour must not change. The schema must still come from name[1] and the name from name[0], and snprintf still truncates to the buffer sizes. The typing source now needs cstdio. The cast file may no longer need cstdio, so that include is worth a look. Tests should pin down that collation, domain and sequence lookups with schema-qualified names still resolve the same ids as before.